The local stream server keeps two small socket helpers private inside its own source file. One takes a SIGPIPE that a send to a closed peer left pending on the thread. The other reads the system limit to choose a send-buffer size. Other code that writes to client sockets needs the same behaviour and cannot reach either helper. Make both shared from one place so every sender handles a closed peer and sizes its buffer the same way.

Right now the server's source file holds two helpers in its anonymous namespace. discardPendingSigpipe checks the thread's pending set with sigpending. If SIGPIPE is there, it consumes the signal with sigwait. sendMore calls it after a send fails with EPIPE. sendBufferRoom reads /proc/sys/net/core/wmem_max. It returns 4 << 20 when the limit is at least that much, and 0 otherwise, including when the file cannot be opened. start() sets SO_SNDBUF on the listener only when the result is positive.

Both helpers deal with sending on a socket, not with the event loop, and the StreamReply namespace already builds replies. So I am moving them there: declarations in its header, each next to a one-line comment, and definitions in its source file, which needs QFile and csignal added. Copying them into every caller would let the copies drift apart.

The behaviour must stay exactly the same. The sigismember check against 1 guards sigwait, so sigwait never blocks when nothing is pending. The threshold comparison stays >=. Anything unreadable still yields 0, so the kernel keeps its own tuning.

In the server, the two call sites become qualified calls. I still need to check whether the server file's QFile and signal includes are used elsewhere before I drop any of them.

A test should check two things about discardPendingSigpipe. First, it returns immediately when no SIGPIPE is pending. Second, it clears a pending SIGPIPE on a thread where the signal is blocked. For sendBufferRoom, a test should confirm it returns either 0 or 4 << 20.